In the transfer pass, the detector marker used when a head vehicle leaves its link is shared across every vehicle served in that pass. So one vehicle's detector crossing can wrongly hold back or suppress detection for later vehicles. Each vehicle's exit should count independently.

TransferPass carries a DetectorMarker member that lives for the whole pass. serve_head passes that same p.marker to exit_flows for every head vehicle on every link and lane. Whatever exit_flows records in the marker therefore persists. A later vehicle in the same pass then sees the earlier vehicle's mark, which probably makes it skip or delay a detector update it should have made on its own. The marker is meant to be per-vehicle state, so keeping it on the pass struct is the bug.

I'll drop the member from TransferPass and build a fresh DetectorMarker locally in serve_head just before the exit_flows call, with a comment saying it belongs to the vehicle. Resetting p.marker per vehicle would also work, but it leaves a field nobody else should touch. I still need to check whether any other code reads TransferPass::marker. A test should send two vehicles across the same detector in one pass and assert that both are counted.